Asking for volume information about a mount point can hang when the drive behind it is slow to answer, for example a FUSE-mounted card that is busy. A path that the mount table already lists as a mount point should be answered without touching the filesystem behind it.

Today `volume_info` reads the mount table with `mounts_lesen` and then always runs the given root through `aufgeloest` before looking it up with `mount_von` and checking that `m->ziel` equals it. Resolving probably means something like a canonicalising call that stats the path. For a FUSE mount, that stat goes to the driver's root, and if the driver is stuck on a slow card, the whole query blocks even though the mount table alone could answer it.

So I first normalise the path lexically, which touches no filesystem. If the result is absolute and exactly matches some `Mount::ziel`, I use it as is. Only otherwise do I fall back to `aufgeloest`, so symlinked or relative roots still work as before. I don't drop resolution altogether, because a root reached through a symlink would then stop matching its mount. One catch: a listed path that is itself a symlink won't be followed now. That seems acceptable, since the table names the real target. `std::ranges::any_of` needs `<algorithm>`. A test should check that a listed mount point is recognised without resolution, and that a relative path or one with a trailing slash still maps to the right volume.